Today an executable's resource table (skin package, channel, version record) is appended after the linked program's bytes. Tools like `strip` and `objcopy` rewrite the ELF file and drop that trailing data, so a stripped or post-processed build loses its resources silently. A table should also be writable into an already built and stripped executable without relinking, and the program should still load and run afterward. The table should survive standard ELF tooling. Reading and writing keep their current promises: a valid table or nothing, atomic replacement that keeps the file's mode, and errno-style results.

Right now `ResourceTable::ReadFromFile` reads the whole executable through `ReadExecutable`, capped at `kMaxExecutableBytes`, and parses the table from the tail. `WriteToFile` reads the file again, parses it to find `program_size`, and truncates to that size. It appends `Serialize()`, writes the result to a `.resources-tmp` file beside the original with the original's mode, runs fchmod and fsync, and renames it over the original. The format is sound. The problem is where the table lives. Bytes after the last thing the ELF headers describe belong to no section, so `strip` or `objcopy` drop them.

The fix is to hold the table in its own ELF section, one that is not loaded into memory. ELF tools keep such a section, and writing into it never touches the loaded program. I'll name it once with a macro, `VARNIK_RESOURCE_SECTION` (".varnik_resources"), so the assembler directive that creates the section and the constant `kSectionName` can't drift apart. Every program that reads its own resources carries the section, empty until a table is written. A section's content is exactly one table, so `Parse` works unchanged: the entries plus footer are the whole text, and `program_size` should come out as zero.

I don't want ELF section surgery mixed into resource_table.cc. The ELF work goes behind `ElfSectionFile::ReadSection` and `ElfSectionFile::ReplaceSection`. The resource code then shrinks to one call on each path. The temp-file-and-rename logic, the mode handling and the errno codes move there as well. The header comment will say `WriteToFile` makes the same promises and returns the same codes as `ReplaceSection`, including ENOENT when the executable has no resource section. So the includes for errno, fcntl, stat, unistd, file_system and path_util go away here. `ReadExecutable` and its size cap go with them. Whether the new helper keeps a similar cap still needs a check.

Edge cases: a file with no such section makes `ReadFromFile` return false and `WriteToFile` return ENOENT. It must not fall back to appending. A section holding garbage or a bad CRC counts as absent on read. Replacing a table with a larger or smaller one changes the section's size, so the helper has to rewrite section offsets correctly. The header comments must describe the section layout instead of "appended after the linked program".

The old tests wrote fake program bytes and checked the prefix stayed intact. That no longer means anything. Tests should copy a real executable: `/proc/self/exe` works, since the test binary carries the section. The tests then write two tables in turn, read back the second one, and confirm the copy still runs, for example with a gtest filter that matches nothing and exits 0. They should also check that the mode survives, and that a file without the section gives ENOENT.